The calibration plots in the printed report are hard to read and are not consistent with the rest of the report. The figures under each plot (R², LOD, LOQ and weighting) run onto one long line that does not fit the report's narrower plot. They also give limits in "ppb", while the report now states its concentrations in µg/L. A rejected calibration line is easy to miss, because its plot title looks like any other. In print, the figures should fit the plot and use µg/L, and a rejected line's plot should say clearly in its title that it was rejected. The on-screen plot should keep its present layout.

Today `equationText` builds the legend entry for the fitted line in two lines. The first holds the equation, slope and intercept. The second puts R², LOD and LOQ together, both limits suffixed " ppb", followed by " | weighted …" when a weighting applies. A rejected line gets a further "rejected: reason" line. `lineText` forwards to it for usable lines and falls back to the internal-standard or no-line text otherwise. `CalibrationPlot::draw` always titles the plot "Calibration " plus the isotope name, whatever the line's state. The same plot object serves both the window and the report, so both get identical text.

The report side is changing underneath this. Its `drawPlot` now lays the plot out as 520 pixels wide rather than 760, so that the fonts stay legible once scaled onto the page. At that width the long second line no longer fits. The report also now says concentrations are in µg/L (= ppb), and its calibration table drops "(ppb)" from the LOD and LOQ headers in favour of a note giving µg/L. The plot's own legend saying "ppb" would contradict that.

I'll pass a `printed` flag through `lineText` into `equationText` and take it from the plot's `m_printed`. That member probably still needs to be set wherever the report builds its plot; I need to check that path. I'm keeping the window's text as it is now, with R² and limits on one line and weighting at the end, since the window has the width. When printed, the text splits into three lines: equation; R² with the weighting; LOD and LOQ in " µg/L". I'm building the pieces (unit, weighted suffix, limits, R²) once and assembling them in two orders, so the two layouts cannot drift apart in their figures or precision. The precisions stay the same: slope and intercept to 1 decimal, R² to 5, limits to 6. The rejection line stays last in both layouts. I'm not choosing a separate report-only formatter, because it would duplicate the number formatting and soon disagree with the screen. Wrapping by width is also a poor fit: Qwt legend text does not wrap on its own, and breaking at fixed points keeps related figures together.

For rejected lines the title becomes "Calibration %1: rejected", coloured red, using the isotope's `typedName()` rather than the bare name, so the reader sees exactly which line was refused. Non-rejected plots keep the plain "Calibration " plus name title. I'm building a `QwtText` first and then adjusting it, so that the colour applies only in the rejected case.

Edge cases: with no weighting the printed middle line is just the R² figure, with no trailing separator. Unusable lines never reach `equationText`, so the internal-standard and no-line messages need no unit handling. The legend is inserted with room to grow, so a third line makes it taller rather than scrolling.

For testing, the report test should read the PDF back and confirm two things: that each isotope the trace lists under "# calibration rejected:" has a plot titled as rejected, and that the others do not. Passing those isotopes as `--rejected` to the checking script pins that down. It is also worth checking that the printed legend shows µg/L and no longer shows ppb.